In the Low and Lowest latency settings the delay after priming lands anywhere within a buffer and a block of the reserve, depending on when priming happened to end. That delay should always be the same, and it should also follow the drift between the microphone's clock and the host's. The mixer needs to know when the newest recorded buffer arrived, on the clock it reads.

Today the ramped settings prime by counting buffers. PrimeOrProceed waits until last0_rtab reaches nominalbuffcount, then skips whatever lies beyond that count. The real delay therefore depends on where in a buffer's arrival priming ended. To measure the delay, the mixer needs a timestamp for the newest buffer, so the capture queue interface needs a NewestArrival accessor on the same monotonic clock the mixer reads (MonotonicSecondsNow). The implementation probably stores it under RecordedLock, set in the same step that adds the buffer to recordedQueue_. That ordering matters. Read after RecordedCount, the timestamp must never be older than the newest buffer that was counted, or the computed delay would come out long.

The mixer's priming also clamps the reserve against kRecordedLimit, which lives in the capture implementation header. I'm moving that constant into this shared interface header and removing it from both the implementation and the mixer headers. A test should check that the arrival time updates as each buffer is queued, and that right after a RecordedCount read it is never older than the newest buffer counted. When no buffer has arrived yet, the value stays 0.0.